Text pulled out of a PowerPoint deck should follow the slide order the presentation defines, not the numbering of the slide files inside the archive. When slides have been reordered, those two orders differ. Text then comes out in the wrong sequence, which misleads anyone reading or indexing it.

The extraction tests already check that text comes out in document order, but the pptx case probably relies on slide part names such as slide1 and slide2 matching the deck's order. A reordered deck breaks that assumption. The real order lives in the presentation part's slide id list, resolved through its relationships, and the extractor likely needs to walk that list instead of sorting part names. That has to be checked in the pptx reader. Sorting by file name looks simpler, but it is only right for decks that were never rearranged.

The test needs a fixture, en-reordered.pptx, where the baker slide ("Every morning") is shown first even though its file name sorts after the fox slide ("quick brown fox"). The test should assert that both phrases appear, printing the full text if either is missing. Then it should assert that the baker text comes before the fox text. That pins the presentation order rather than mere presence.